When a new song is loaded over an edited one without stopping first, the edits (mutes, key shift and so on) are dropped instead of saved. They should be saved into the song they were made on, just as on stop, end or unload, so nothing is lost.

Right now on_loadSongChange only calls saveAndClear when the state is eLsUnloaded and m_songPath is not empty. On eLsLoaded it just calls clearStrips. So when another song replaces the current one with no stop first, the strips go away and the edits made on the old song are never written. Loading another song is just one more way the edited song ends, so it should save the same way.

The fix is to treat eLsLoaded like eLsUnloaded whenever m_songPath is still set, and to fall back to clearStrips on eLsLoaded only when there is no pending song path. I keep the m_songPath check so a load with nothing edited, or one that follows a normal stop, only clears. I still need to check that saveAndClear writes to the old path and not the new song's path. The test should end an edited song in each way (stop, end, another song, unload). Each time it should check that no strips are left, that the same records were written, and that the song replays with its key and mutes restored.